Values that the scan has already decoded are thrown away once each wave ends, so a later station search reads the same blocks from data.txt all over again. I want the values that later searches will need kept after the scan, within a bounded memory budget, so those searches skip re-reading the file.

Today read_block_values, declared in this header, takes a block's dates and values from the current wave's kept_wave when it can, and otherwise reads them from data.txt. It either reads the block where it lies or copies it. Each new wave's scan resets kept_wave, so a search that runs after the scan, like the one in read_and_pass, almost never finds its blocks there. It ends up reading the file again, and may meet a lost page and throw textio::io_failure.

I will add an optional held_values pointer that defaults to null, so existing callers still compile. The implementation checks it after the kept values and before the file read, for plain pieces only. Holding every kept value would be unbounded, so the scan holds only runs whose station passes may_read. It stops when the budget runs out, and that budget shrinks with the number of stations. Blocks past the budget fall back to a file read. A test should show that a held block gives the same dates and values as a fresh read, and that an unheld block still reads correctly.